The Deflate decoder reaches straight into the input reader's buffer, because it includes the reader's header and knows how that buffer is laid out. The decoder should state the few input calls it needs, and the reader should provide them. Then the decoder stands alone, and stored blocks can take bulk input the same way the fast loop does.

Today this header declares NextInputByte along with its contract: it stores a byte in *slot and returns 8, or returns 0 at the end. The decoder includes extract/input_reader.h so it can call NextInputByte and read the reader's buffer in DecodeFast. That points the dependency the wrong way: the decoder ends up knowing inputCursor and inputAvail. I will move the input contract into inflate/inflate.h, next to the decoder, as three calls: NextInputByte, one that shows the buffered bytes and their count, and one that consumes a given number of them. This header then includes inflate.h, so the reader's definitions are checked against those prototypes, and I drop NextInputByte's declaration and comment here in favour of a pointer to inflate.h.

I could instead add the two new calls to this header. That would keep the decoder tied to the reader, so I won't. The count function reports 0 rather than a negative number if inputAvail ever goes below 0. TakeInput must never be given more than was shown. On the output side, FlushWindow now takes a source pointer, so the output stage no longer needs inflate.h.

Tests should check that output through the fast loop and through stored blocks matches byte-at-a-time decoding. They should also check that the end of the data is still reported the same way.